The print dialog opened from the printer settings and the one opened when printing on a chosen printer each decide on their own which window they sit over. They should share one rule, so both stay above the modal print window the user clicked in.

Right now QtPrinterService::showSettingsDialog picks the dialog's parent inline. It takes QApplication::activeModalWidget and, if there is none, falls back to QApplication::activeWindow. printOnChosenPrinterHere repeats the same two-step choice word for word. If one copy changes and the other does not, the two dialogs could end up attached to different windows. One of them might then open behind the modal print window, or under the wrong window. I want the rule in one place.

I'll put a small helper, printDialogOwner, next to printOnChosenPrinterHere and declare it in that module's header, forward-declaring QWidget there. Both dialogs will take their parent from it. The settings dialog file will include the chosen-printer header and will no longer need QApplication. The behaviour stays the same. When there is no modal widget it still falls back to the active window, and that can be null. A test should open each dialog from inside a modal window and check that the dialog's parent is that modal window.